Adding and subtracting amounts (`importe`) goes through out-of-line functions. Those calls cannot be inlined, even though the operations are tiny and the step calculations use them constantly. Amount addition and subtraction should be inlineable where they are used. They must stay exact and keep throwing `fueraderango`, with the same messages, when the result goes out of range.

Today `importe::operator+` and `operator-` are defined in the implementation file. They call anonymous-namespace helpers `sumaexacta` and `restaexacta`, which use `__builtin_add_overflow` / `__builtin_sub_overflow` and throw `fueraderango` on overflow. Each sum is therefore an opaque call. The rewritten steps code probably accumulates many amounts, and `+=` / `-=` in the header already forward to these operators. I want the fast path to be an overflow check plus a constructor, visible to the compiler. I don't want the header to have to construct `fueraderango` itself, so it can probably stay free of that exception's definition (still needs a look).

So I define both operators in the class with the builtins. On overflow they call a private `[[noreturn]]` static `fuera(const char*)`, which lives out of line and throws `fueraderango` with the given text. The old helpers go away. `operator*` stays out of line, still using `productoexacto`.

Tests should pin three things. Ordinary sums and differences are exact. Adding one ten-thousandth of count past the `int64` maximum throws `fueraderango` with "suma de importes fuera de rango", and the subtraction case throws with "resta de importes fuera de rango". `+=` and `-=` behave the same way.